The backend header is meant to describe only what the drawing calls need from whatever makes the pixels, and graphics.cpp talks only to a Backend. Today that same header also carries SDL window opening, backend forcing, the display request, and the CPU rasteriser's frame-target interface. Everything that includes it for the drawing interface therefore sees windowing and CPU-rasteriser details it has no use for. Each part should be declared where it belongs, so that every file depends only on what it uses. Behaviour must not change.

Right now backend.h declares the abstract Backend class, and that part is fine. After it come DisplayRequest, BackendChoice with ForceBackend, OpenBackend, FrameBuffer, FrameTarget and MakeCpuBackend. OpenBackend and the window's FrameTarget live in sdl_display.cpp, and MakeCpuBackend lives in cpu_backend.cpp. So backend.h mixes three concerns, and it pulls in <memory> only to declare factory functions. Tests, the runtime and the GPU-forcing demo include backend.h to reach OpenBackend, ForceBackend or MakeCpuBackend, which hides what they really depend on.

I plan to split it by implementation file. A new sdl_display.h will hold DisplayRequest, BackendChoice, ForceBackend and OpenBackend, and it will include backend.h. The FrameBuffer, FrameTarget and MakeCpuBackend declarations move out to a cpu_backend.h. sdl_display.cpp implements FrameTarget and calls MakeCpuBackend, so it will include cpu_backend.h. I considered keeping everything in one header with clearer sections. That would still make every Backend user compile against SDL-facing declarations, so separate headers are better.

With the factories gone, backend.h no longer needs <memory>. Its top comment should point to sdl_display.h and cpu_backend.h instead of the .cpp files.

Every file that includes backend.h needs checking:
- Files that open or force a display switch to sdl_display.h.
- The CPU back-end tests that call MakeCpuBackend switch to cpu_backend.h, and the benchmark that calls it, which never included backend.h, gains cpu_backend.h.
- cpu_backend.cpp and sdl_display.cpp include their own header first, so each header is proven to compile on its own.
- graphics.cpp probably keeps using only backend.h, but I should confirm that nothing else relied on <memory> coming in transitively through it.

No runtime behaviour changes. The check is simply that the whole tree builds and the existing display and CPU back-end tests still pass. Any file that fails to compile will show where an include was missed.